In the store-name dialog, pressing Enter while a button has keyboard focus does nothing, because the key is swallowed. Enter should behave as in any other dialog: it presses the focused button, or OK from the name box. Escape should still cancel.

Right now TfmStroreName overrides keyPressEvent. On Return or Enter it calls btnOKClick unless the focus widget is a QPushButton, and it accepts the event in both cases. So Enter on a focused Cancel or OK button is eaten and never reaches QDialog. Every other key, Escape included, goes to QDialog::keyPressEvent. I could patch the override to click the focused button, but that only rebuilds what QDialog already does. Dropping the override is simpler: QDialog handles Enter by clicking the focused auto-default button, or the default button otherwise.

This relies on the OK button being the dialog's default, or on edName's returnPressed being wired to btnOKClick. I still need to check which one holds. If neither does, Enter from the name box stops storing, and if both do, it could store twice. The override's declaration goes from the header, and the QKeyEvent include goes too. A test should check three things: Enter in the name box stores exactly once, Enter on a focused Cancel closes without storing, and Escape still cancels.